Probing a file to see whether it is an ISO-MME channel, and reading channel titles while listing a test, both read every channel file or archive entry in full, even though only the first few kilobytes of header matter. With large channels or many of them, opening or listing a test becomes slow and memory-hungry, and a huge entry can fail as "too large". Callers should be able to ask for just the start of a file or entry.

IsoReadBytes currently goes through KVFileBytes for plain files, and for archive entries it resizes the buffer to the entry's full st.size and zip_freads all of it. LooksLike and IsoMmeTest::ListChannels then only look at a head: ListChannels already cuts the view to 8192 bytes before parsing the header. So the whole read is wasted work. I'll give IsoReadBytes an optional maxBytes, defaulting to size_t(-1) in the declaration so the existing whole-file callers keep their behaviour, and have those two callers pass 8192. ListChannels can then hand the bytes straight to IsoUnmarkedBytes without the substr.

For a regular file with a limit I'll skip KVFileBytes and open a binary std::ifstream, read up to maxBytes, and shrink the string to gcount. A short file is normal, so only in.bad() counts as Failed ("cannot be read"); eof and fail bits from a short read are fine. Folders and archive paths aren't regular files, so they still take the existing route. For archive entries I'll take the smaller of st.size and maxBytes as the amount to size, read and compare against, so the "cannot be unpacked" check still catches short reads. Tests should pin that a limited read of a regular file returns exactly the first maxBytes (or the whole file when it is shorter), that an archive entry is truncated the same way, and that omitting the argument still returns everything.